The sources do not follow one consistent layout. In this dialog's `ValideFiche`, some statements run past the column limit the rest of the code respects, and others are wrapped at points the project's formatter would not choose. Other files put function braces and short `if` bodies on the same line, against the house style. I want the whole tree brought into one formatter-clean style, with no change in behaviour. That keeps a format check quiet and stops future edits from mixing real changes with whitespace churn.

In `ValideFiche` a few statements do not match what the formatter produces. The `IndiceUnite` call that takes the list of slope units sits on one line that is longer than the others. The `present` computation breaks right after the `=`, so the `std::find` part stays too long. The `vide` condition is split at the `&&` before `!g->Depart.Terminus`, even though the condition fits on one continuation line. The `refuse` call for "Il doit y avoir au moins une visée entre deux carrefours" is wrapped earlier than it needs to be. None of this affects what the dialog does. It only means that running the formatter on the file gives a diff every time.

I'll run the project's formatter over the file instead of re-wrapping by hand. Hand edits would slip again on the next change, while a single formatter pass matches what CI or editors will enforce. The other sources get the same pass. They use same-line function braces and one-line `if` bodies, and the formatter will move the braces of multi-line functions onto their own lines and put each `if` body on its own line. I'm treating all of this as whitespace-only work and will not touch logic while doing it.

The only thing to watch is that the reflow keeps tokens and string literals exactly as they are. The unit list with its `\xB0` escapes and the French messages passed to `refuse` and `non` must come through byte for byte, and the `vide` condition must keep its grouping. There is no new behaviour to test. The right checks are that the project still builds, the existing tests such as the ExportPLT ones pass unchanged, and a dry run of the formatter over the tree reports nothing to change.